The archive editor cannot change the folder an entry is loaded from. Renaming an entry drops the type it showed, and a name typed with a folder is not understood. Files dropped from another window fail if their temporary copy is gone by the time the archive is saved. A name given to a new resource list that no catalogue knows is shown only as a hash and is never remembered. Required archives cannot be typed as text. Folders should be editable, undoable, remembered and embedded like names, and the State column should report folder changes.

Today a DocumentList carries only its hash, its shown name, its original index and its entries. Each entry's directory comes from the names shown when the archive opens and nothing lets the user edit it. change() reports "name", "type", "flag" and "page", and compares against m_originalRecords, which is kept by original row. Archive records store no folders, so that comparison cannot see a folder change. rename() keeps the entry's type only by its hash, which is why a renamed catalogue entry currently remembers an empty type. The editor window also has its own changeText helper and its own DocumentStep undo class. That view-side code knows about document internals it should not need.

I keep folders beside the records. m_originalDirectories is filled by row as the archive opens. nameFrom() has to update it too, because folders learned later from embedded or remembered names are how the entry first looks, not an edit. With that in place, setDirectory() can accept either slash, store backslashes and treat empty as the root. change() can then add "folder" to the changed fields. rename() splits a typed path. A bare name keeps the folder, "a/b/x" sets both parts, and a leading backslash alone moves the entry to the root. The rename also writes the type the entry shows into its record, so a catalogue type survives and is remembered. I also move the State column wording into the document as changeText(), so the editor and tests share one definition.

For drops from another window I add addData() and a second replaceData() overload. Both take bytes that have already been read, plus a label that stands where a path would be. Both adds should go through one private add() that applies the optional directory or lets folderForNewEntry choose. Both replacements should go through one replaceWith() that takes label, size and content, so the collision checks and wording stay in one place.

Lists get a nameGiven flag. makeNew() gets a name no catalogue knows, shown as the '$' hash form. In that case it shows the typed name and marks it given, and renameList and addList should mark theirs too. givenNames() records a list name only when the name has no hash text in it and really hashes to nameHash, so a mistyped or hash-form name is never remembered. sameListShape() must compare nameGiven, or undoing a rename could leave the flag stale.

Two smaller needs come with this. requiredFromText() parses "ID:NAME" for the header commands. It rejects anything that is not a number and a name of at most 15 bytes. replacedOnDisk() sits beside changedOnDisk(). When the device or inode differs, another file took the path's place, and the bytes this document reads are probably still the ones it opened. A save can then be reasoned about differently from one over a file written in place. It returns false whenever changedOnDisk() is false.

The tests should pin several things. A rename keeps "TEXT" as the remembered type. The rename cases should cover a bare name, backslash and forward-slash folders, and a leading backslash meaning the root. Further tests should show that a folder change reads "changed: folder" and undoes cleanly. A list given a name no catalogue knows should be remembered under kEmbeddedNamesType, and a hash-form list name should not be. Required text should parse at the 15-byte limit and fail past it.